When a config file runs `exec` with an absolute path, the reader currently follows it if the file exists on disk, but the game itself cannot open absolute paths. The reader should ignore such an exec and leave a note saying the game won't open that path, so the summary matches what the game actually loads.

The test just before this feeds a settings file that sits beside the config through `exec` and expects its values to be counted. The new case writes the same file's absolute path into an exec line in another config. Today the reader probably resolves that path, finds the file and reads `edFov` and the rest, so the reading claims settings the game would never get. The game's file system only reaches relative paths, so an absolute path should be refused even though the file exists, rather than loaded whenever it happens to be on disk.

The exec resolution in the reader needs a check for absolute paths before lookup. That check has to cover paths from `QFile::encodeName` on every platform, including drive letters on Windows. It should leave exactly one note, ending in Russian with "такой путь игра не откроет" ("the game will not open such a path"), to match the other notes. The test pins three things: `edFov` stays null, `notes` has size one, and the note ends with that phrase.